When several handles sit at exactly the same spot, hovering should pick among them by their "handle_priority" attribute: the lowest number wins, an unranked handle (-1) loses to any ranked one, and a tie goes to the later-added handle, as with the existing TieA/TieB pair. Nothing currently guarantees this when priorities are declared out of list order or when the winner is hidden. The order should be pinned down so that stacked gizmos behave predictably.

HoverTest already builds a scene with "High", a TieA/TieB pair at (0.5, 0.4), and Above/Below/Curve/Surface at y = -0.4. ChoiceGoesByPriorityThenNearnessThenOrder checks one outcome at each spot. None of those spots stacks several explicit priorities on one point, so a scan that takes the first or last match in list order could still pass. Treating -1 as a plain smaller number would also go unnoticed. I want a spot where nearness cannot decide, so only priority and order matter. (-0.5, 0.4) is not yet used. There I add five handles through AddInteractive with the same move/refpoint/gctrl_cs/rotbar_cs_x attributes, giving them priorities 2, 1, 3, 1 and -1 in that order. The smallest rank is then neither first nor last, and two handles share it.

The assertions peel winners away with dbGHandleSetVisible. OneB wins first, which shows that a tie goes to the later handle. Once OneB is hidden, OneA wins, which shows that hidden handles drop out and that the tie partner takes over. Once both are hidden, Two must win over Three and over Unranked, which shows -1 ranks below every real priority rather than above. This uses a single shared spot and visibility toggling rather than one spot per case, because the test should show one stack being re-resolved. The existing expectations at the other points stay as they are. Whether the hover code needs adjusting to meet this still needs a look.